The statistics button writes the report beside the settings file and then shows nothing, so the user has to find and open the text file by hand. The View INI button in the details dialog does nothing at all. Both should open the file in a read-only viewer that can print it and has no clear button. The two viewers should share one remembered window position and size, kept in the settings file.

Right now ShowStatistics calls StatisticsReport::Write with the path from StatisticsReport::PathFor and stops there, and bbtINIClick in the settings dialog is empty. The project already has a log-file viewer component, TQLXLogFile, which shows a file in a modal window. I mean to give each form its own instance instead of building a new text window. I will give both instances the object name iloViewer. As far as I can tell the component keys its stored geometry on that name, under a ViewFile-iloViewer section in whatever INIFile it is told to use. Giving both the same name, and pointing both at m_settingsPath, is what lets them share one geometry. Both get a fixed-pitch 11-pixel font, ShowClearBtn off and the log order not reversed, since a report reads top to bottom. The statistics viewer allows far more records than the INI viewer.

INIFile is set in FormCreate, after m_settings.read, which already takes the settings path. The view file is the report path, set just before Execute.

In the dialog, the viewer should take the INI path only after createEmptyInfoFile, so an empty file is still there to show and print. It also takes the base name as its caption. Execute shows the stored file, not unsaved edits. Tests should check the caption, the lines shown, that clear is hidden and print is usable, that unsaved lyrics do not appear, and that geometry set in one viewer carries over to the other and is written to the settings file.